The picture-route tests assume every fixture can be loaded through Qt's route, falling back to FreeImage when Qt fails. Only PNG files take Qt's route first; other types always go to FreeImage. The tests should check the Qt-failing case only where it means something, and compare the default route against Qt's output only when Qt produced one. That keeps the expectations true to real loading behaviour.

In OwnSizeBitmapMatchesThePictureMadeIntoABitmap, every fixture loops over qtFails set to false and to true. For the true case it swaps in kFailingQtRoute. For non-PNG files that pass is meaningless, because those files never take Qt's route, so a failing Qt route changes nothing. I'll build the list of cases from the path: both values when it ends with ".png", only false otherwise. A scoped comment will explain why. The extension check is case-sensitive and matches only lowercase ".png"; the fixture file names probably use that form, but I should confirm.

In ThumbnailsMatchTheRouteThroughAFullCopy, the default-route expectation currently falls back to the FreeImage copy when throughQt is null. That blends two claims. The kFailingQtRoute call already compares against ThroughFullCopy of throughFreeImage. So when throughQt is null I'll skip the default-route check and continue. Otherwise the default LoadPic must equal ThroughFullCopy of throughQt. The tests then state exactly that FreeImage output backs the failing route, and Qt output backs the default route where Qt decodes. Whether other files change with this still needs a look.